The five command keys work only as system-wide hotkeys. They do nothing when pressed inside the program's own windows, and the reader cannot stop them taking keys away from other programs. Each key should act once in every window of the program. A checkable choice in the tray and context menus, on by default and remembered between runs, should decide whether the keys also work across the whole desktop.

Today the five command keys reach the program only through TrayPresence's global hotkeys. The header comment in ReaderActions says they never arrive as window shortcuts, and the copy key is handled by the text view itself. As a result, if the reader turns off the system-wide keys, the program's own windows lose them as well. I am adding a checkable, default-checked QAction to ReaderActions so the tray menu and the context menu can share one item. TrayPresence makes application-wide QShortcuts for every key, and registers or unregisters the global grab when the action toggles. I am not putting window shortcuts on the actions themselves, because that would put the keys in two places. The grab and the window shortcut should not both fire, since the desktop gives a grabbed key to its grab.

Only triggered saves the choice, so loading the choices file sets the checkbox without writing it back. Toggled does the register and unregister work. The header comment has to describe the new routing. The tests should check that the menu items keep their order and that the tray menu has the same action. They should also check that Ctrl+F, Ctrl+G and Ctrl+Alt+C each fire exactly once in the window, and that plain Ctrl+C fires no command. One more check: after a previous opening disabled the copy-verse item, that key should still prepare the menu again and copy the verse.